When a rule declares the same property twice (say, color: red and then color: blue), the properties panel shows the later value. Clearing that row in the drop-down correctly removes the blue declaration. But leaving the row afterwards, for example by clicking into the editor, removes the red one as well. Leaving the row should change nothing more, and the row should then show red, the value that now applies.

At present icEditChange writes the row's caption and value back to the sheet whenever the in-place edit ends, provided there is a document and an item. icComboChange already writes as the user types, so closing the drop-down writes the same text a second time. With a single declaration that second write does nothing visible. With two declarations of one name, a second empty write finds the remaining declaration and deletes it too. I plan to remember the row caption and text that the combo last wrote successfully. When icEditChange sees that same pair, it skips the write. I take the pair with std::exchange so it can only match once. Selecting another row resets it, because icSelectedChange already ends the undo merge there.

Skipping the write is not enough on its own. The row still shows what was typed, which is empty, while the declaration that now applies is red. So on every early return I call ShowValues to refresh the panel. That also covers the cases with no document or no item. The pair compares std::strings taken from Caption and Value(). The test should clear the later of two color declarations, then click the editor so the combo hides. It should check that the text still holds color: red and that the row reads red.